A damaged mailbox can make the reader use memory far beyond what the file justifies. An index that names many distinct records, or many offsets past the end of the file, costs a full property slot and a hash-map entry for each one. When memory runs out, the failure escapes and ends the whole run instead of failing just that mailbox. A header cut off by the end of the file should read as a mailbox with no messages. An out-of-proportion text error should say where in the file it arose. Each bad mailbox should fail on its own, so conversion continues with the next one.

Today the constructor classifies the file, reads the index tree when the header's entry count is non-zero, and calls loadMessages. That function builds an unordered_map from record offset to slot, plus a distinct list. It sizes properties_ and textStarts_ to one entry per distinct record, then reads the records in file order. Every distinct offset gets a full Properties, which is five strings, two times and flags, plus a map node. This is true even when the offset lies beyond the end of the file and the record holds nothing. A crafted index can therefore drive memory with the message count, and any std::bad_alloc from it, or from reading a text chain, propagates as a raw allocation failure and not as the FileError callers expect to catch per mailbox.

My first fix is to make the memory cost small for records that carry nothing. Slot 0 becomes a shared empty slot. A new store() helper returns 0 when the text start is zero and the properties hold nothing. Otherwise it appends a slot and returns its index. This needs a holdsNothing() test on the properties type, so Properties becomes an alias for a shared MessageProperties type. I also drop the hash map. I sort message numbers by record offset, which gives file order directly, and duplicates become neighbours. One pass counts the distinct records, which RecordWindowSize still needs. The same pass counts how many of them have their property count byte inside the file, because only those can need a slot. I reserve 1 + inFile for the two slot vectors so the pushes never reallocate past that bound. A second pass reads each distinct record once and writes its slot into propertyIndex_ for every message that names it. Per message this costs a few bytes in byRecord and propertyIndex_, and no per-distinct node. An unstable sort is fine here, because equal offsets are the same record.

Second, memory failures that remain should fail the mailbox and not the program. I move the body of the constructor into load() and wrap it to turn std::bad_alloc into OutOfMemoryError. I do the same for appendMessageText by way of a new readText. Inside readText, the catch around ReadTextChain widens to catch everything. An allocation failure mid-chain then charges the blocks walked, like a damaged chain does, so a caller who moves on to other messages cannot walk long chains for free.

Third, truncation. The header's entry count and root node are read with u32OrZero, so a cut-off header means no messages. Records beyond the end read as zero entries through the property entry reader's u8OrZero and u32OrZero. Such records land in the shared slot, which is consistent with the inFile count. throwOutOfProportion now takes the text start and raises CorruptionError with it, matching the text chain and string errors, which now carry a position too.

Edge cases: a mailbox with zero messages still gets the one shared slot, and the loops do nothing. A record inside the file that happens to hold nothing also maps to slot 0. That is harmless, because the bound uses inFile only as an upper limit. textCharged_ stays one entry per message. The header comments on the constructor and messageText need updating to mention the out-of-memory case, and the slot vectors' comments need to describe the shared slot.

Tests should pin down several things. An index naming many out-of-file offsets loads with empty messages and a properties_ size of one. Duplicated records still share their properties. In-file records keep their own slots. A header truncated before the entry count yields zero messages. An out-of-proportion failure is a CorruptionError at the text start. If the test harness can inject allocation failure, bad_alloc should surface as OutOfMemoryError from both construction and text reading.